The outbox benchmark carries on when the development server fails to clear its record of received commands before a drain. The check that follows then judges the drain against a stale record and reports a confusing result. The benchmark should stop at once with a clear message saying the record could not be cleared.

The header comment should also list every figure a drain reports. That includes the main thread's time inside events, with the store's syncs counted in.

Before each drain, main queues the orders and checks that the flow numbers are distinct. It then calls server.controlPost on "/__control/clear" and ignores what comes back. If that call fails, the server still holds commands from an earlier run or from queueing. checkRecorded then compares against the wrong set, so any mismatch it reports is misleading and blames the drain. controlPost seems to return an HTTP status, so I compare it with 200. On any other status I return through fail with a message naming the clear, the same way as the queueing failure just above it. I don't retry. A failed clear on the loopback dev server points to a setup fault, and a benchmark run should not try to hide that.

I'll also update the header comment to match what drain reports: the CPU time per send, the time inside events with the store's syncs included, the longest single event, and the wall time. The Drain struct and the printing code probably need a look to make sure the comment matches them. A useful test would point the control endpoint at a non-200 response and check that the run stops with this message instead of reaching checkRecorded.